Several source files in the test kit and its tests no longer match the project's formatting style. There are lines past the column limit, an unsorted include block and misaligned trailing comments. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the hole-matching test file, two spots break the style the formatter expects. The helper `at`, which builds a `HoleProposal` with radius 20 and a default confidence of 0.9, is written as a one-line body. The `DoubtfulLeftOut` entry of `MatchCase` is packed onto a line that runs too long. Probably the column limit or the short-function setting is tighter than these lines assume. The companion files show the same kind of drift: a long `errorWithin` expression, an unsorted `<cmath>` include, misaligned comments in `KindFigures`, and a long `matchProposals` declaration.

I will leave this reformatting to the formatter rather than editing by hand, so the layout is whatever the tool produces. The `at` body goes onto its own braced lines. Once the `DoubtfulLeftOut` initialiser breaks, each argument sits on its own line. The values, the order and the expected index vector {-1, 1, -1} stay the same. No test needs to change, because behaviour does not change. The existing parameterised cases should pass unchanged, and running the formatter again should produce no further edits.